The Diagnose page is only a bare panel today. It has none of the buttons the drive software is supposed to offer there, so there is no way to open the register list (all registers, or just the selection), the manual read/write panel, the track panel or the information panel. The page should show a column of these buttons, and each should open its panel at a fixed place. Refreshing, polling, going offline, leaving the page and register changes should reach whichever panels are open. Tests should be able to get at the buttons and panels directly.

Right now DiagnosePage derives from wxPanel and holds only a DriveConnection pointer. Its comments say readFromDrive reads "the page's registers", and that onRegisterChanged updates fields bound to a register. In practice the page has no fields of its own. What it needs is to act as a launcher. Other pages in the project probably share their button handling and connection plumbing through DrivePage, so I'll derive from that and override handleButton. That is better than wiring wxEVT_BUTTON by hand on a plain panel. The drive_ member goes away, and DriveConnection only needs a forward declaration, assuming DrivePage keeps the connection. I still need to check that.

I'll put the buttons in a fixed std::array indexed by a Button enum that ends with kButtonCount. That way tests can reach each button through button(which) and click it, the same way other tests already click a page's buttons. The enum also lists automatic resonance, automatic optimization, script and error log. Those buttons exist, but what they open still needs deciding. The two register lists share one panel type, so a single showRegisterList(bool allRegisters) helper covers both.

The polling thread calls cyclicUpdate, and that refresh has to touch the track and information panels while the GUI thread may still be creating them. So I'll keep those two pointers as std::atomic and publish each one only after its panel is fully built. The polling side then sees either nullptr or a complete panel. The register lists and the manual panel are used only on the GUI thread, so plain pointers are enough for them. A full readFromDrive also settles any pending writes in the manual panel. cyclicUpdate should leave the manual panel alone.

The tests should pin down a few things. Each button opens its panel, and pressing it again reuses that panel. readFromDrive and cyclicUpdate report false at the first failed read. They should only touch panels that are open, and with nothing open they should not read any register. The accessors should give back null before a panel is opened. Going offline should reach every open panel.